Fixed-size dialogs still resize after they first appear. When a dialog is shown again with different data, its frame grows or shrinks and its buttons move: a town with a longer note or name, another waypoint leg, or a long force-element caption. Each dialog should keep the size it had at its first showing for good. A dialog that already sets a fixed size of its own should keep that size.

Today `fixed` installs a filter that, at the first Polish, sets the dialog's layout constraint to `QLayout::SetFixedSize` and then removes itself. Polish comes before the window is made, so the window manager gets a fixed size from the start, which is right. But the layout keeps that constraint. Each time a label's or combo's size hint changes, the layout re-fixes the window to its new hint, so the frame and buttons follow the content. The filter also sets the constraint on dialogs that already called setFixedSize with their own size, and that can override it.

I'll keep the Polish step, but skip it when minimumSize already equals maximumSize. The filter stays until the first Show. There, if the layout still has SetFixedSize, I set it to SetNoConstraint and call setFixedSize(size()). The window keeps that size and the layout only places the controls inside it. Because of this, content must not outgrow its box. The notes become a label wrapped and cut to a set number of lines, and the combos get widths based on their contents length, which probably needs checking elsewhere too. frmWaypointdata now goes through `fixed`. Tests should check that the editor window size is the same for a short and a very long caption, and that no control is clipped.